When a stored model lists the output's lag terms in a different order, for example lag 0 ahead of lag 1, scoring ignores the stored history and the forecasts come out wrong. The lagged memory should be found whatever order the terms are in, because model files do not all come from our own writer.

Right now IAAPTR comes from the first output term alone. It is LAGS(1, ns) + 1 when m >= 1 and that lag is positive, and 1 otherwise. That only holds because our writer puts the longest lag first. If a file lists lag 0 first, IAAPTR drops to 1, the IAAPTR >= 2 branch that reads the stored history never runs, and the recursion starts with no memory. The earlier check that every output lag stays within what the files hold already looks at each term, so only the memory length is left trusting the order.

I'll take the maximum of LAGS(j, ns) over j from 1 to m and set IAAPTR to that plus one. Sorting the terms on load would also work, but it touches more and could upset other code that indexes them. With m of 0 the maximum stays 0, so IAAPTR is still 1 as before. A test should reorder the ar1 fixture so lag 0 comes before lag 1 and still expect 9.0, 8.5 and 8.25.